The key help that the bit grid editor shows in its prompt box is hand-written text. It is kept apart from the code that actually handles the keys. Those two can drift, and the help probably already names keys that do nothing in some forms, or leaves out keys that work. The help should be drawn from the same description of keys that the editor acts on, so that what the prompt lists is exactly what works for the current kind of string, grid shape and mouse. The lines should still fit the prompt box's width, and the box should be sized to match.

Right now write_key_help(kind, dim) builds the help by hand. It sets the colour to white and opens a prompt box of four lines when mouse_found is set, three otherwise. It then prints a keys line that puts value_range - 1 into the text and an optional mouse line. After that come two lines assembled from conditions on kind, dim, twod and threed. Separately, define_bits reserves the prompt slot with get_prompt_box(kPromptSlot, 4) before any of that. None of this is tied to what input_string_cell does with a key. Editing a key's behaviour in the cell editor means remembering to edit this text too, and the conditions here (the twod || threed check, say) need not match the ones the editor uses.

The cell editor is becoming a key table, with rows that carry help text, conditions on a cell_form {kind, dim, typing}, and the functions the keys call. cell_editor_help(form) returns the pieces of help for that form. help_lines joins those pieces into whole lines, where a piece starting with a newline starts a new line. So here I stop writing text and draw from that. I call write_key_help with {kind, dim, true}, because in define_bits digits set cells. I could have kept a hand-written layout and only checked it against the table. That still leaves two sources, though, and the table's find_listed_key already makes "acts" mean "is listed", so the help is the one thing worth deriving.

The line count can no longer be fixed at 3 or 4. A table-built line may be longer than the box is wide, so I count with prompt_box_lines per line and sum the results. Then I call get_prompt_box(kPromptSlot, count) here, with the real count, instead of the fixed reservation of 4 in define_bits, which I drop. Next comes draw_prompt_box(count). I write each line with write_prompt_lines(line, margin), which I expect breaks it at the same points prompt_box_lines counted. Before every line but the first I moveto(margin, gety + CHeight). The saved colour is put back afterwards as before.

There are edge cases to watch. Without a mouse, the mouse row should simply not be listed, and that now depends on mouse_in_use in the table rather than a branch here. If the first piece lacks a leading newline, help_lines still starts a line with it, so the first line is never lost. Empty help would give zero lines and a zero-height box, which I should make sure draw_prompt_box tolerates, although a state editor always has at least the accept key. Whoever frees boximage_prompt[kPromptSlot] later needs a look, since the box size now varies.

A test should pin down several things. The number of lines drawn should equal the sum of prompt_box_lines over help_lines(cell_editor_help(form)). For each form (kind 0 in dims 1 to 3, kind 1 and kind 2), every key named in the help should be accepted by cell_editor_takes, and keys absent from it should be refused. The digit keys should reflect value_range, and the mouse line should appear only when mouse_found is set.